Simplify the sink list's delivery to what it needs. Keep dep-sink runs for DATA, delivering a DIRTY through the plain or wide loop, and drop the quiet/hears-nothing shortcut for lists of only keep-alive sinks. Every sink must still be called once, in order.

Today `SinkList::Block` carries a `quiet` flag next to `dep_sinks`. `add` works it out per entry with `ignores_every_message`, `edit` clears it, and `hears_nothing()` exposes it to callers. `deliver_each` also has two roads for dep sinks: a DATA goes through `deliver_runs<&Sink::call_run>`, and a DIRTY to a list of four or more entries goes through `deliver_runs<&Sink::call_dirty_run>`. That is a template and several branches on the hot path for a case that gains little. I want one road: `deliver_data_runs` for DATA when `dep_sinks` is set, then `deliver_wide` for lists of four or more entries, then the plain loop.

Dropping `quiet` makes `add` and `edit` simpler. Callers of `hears_nothing()` need a look so they deliver unconditionally. `record_dep_dirty` and the DIRTY depth reserves no longer belong in the shared dep-sink header, so they move next to the DIRTY code that still uses them. `call_dirty_run` on `Sink` probably becomes unused and needs checking. The DIRTY-run and hears-nothing tests go. The existing DATA dep-entry test, which expects each sink called once in order, including across an edit, should keep passing.